Every window-region rebuild of a clear control allocates a fresh bitmap the full size of the control just to paint its graphic children and read off their pixels. This costs fresh memory on each rebuild, and large controls rebuild often. The resulting region must not change for any layout of children.

Today WinRgnSet builds a 24-bit work bitmap of Width() by Height() filled with FTransparentColor. It paints the children into it with a WM_PAINT carrying its DC, with FPaintingRgn set so the face stays out. AddPaintedRgn then unions PaintedRegion over each rectangle of the scan area. I want to drop the whole-size bitmap and paint through one small bitmap of at most kRgnBandRows rows, moving the DC origin down by the band's top and clipping to the band. Painting now lives inside AddPaintedRgn, so its signature loses the bitmap parameter. Stretched drawing maps target pixels from the destination rectangle alone, so a band gets exactly the rows a whole paint would. Before each later band I reset the rows to the transparent fill, or a transparent child smaller than its bounds would leave the previous band's pixels behind. I intersect the area with the band, offset it to band coordinates, and shift results back.

Edge cases include a height of one row, heights that are not a multiple of the band, and children partly outside or overlapping. Zero width or height must not touch ScanLine. The test should compare the region against a single whole-size paint across such layouts. The rebuild-counting probe now sees several WM_PAINTs per rebuild. It should count only the one whose DC origin is (0, 0).